The publisher accepts client folders that the engine's manifest parser refuses. Two names that are one file where case does not count, such as "Data/A.pak" and "data/a.pak", "readme" and "readme.", or a file "bin/x" next to "BIN/x/y", all get published, and so does a piece size above 64 MiB. Its UTF-8 check on file names also does not match the engine's. The publisher should refuse every such client before writing anything, and the message should name both clashing files or state the piece-size limit. Otherwise a host serves a manifest that no client can repair from.

Right now CollectFiles walks the client folder, sorts the files by their relative name and returns nothing. Two files that are distinct on a case-sensitive disk therefore both reach the manifest. ManifestPathFor decides whether a name is UTF-8 by converting it to UTF-16 and back and comparing the result. Publish bounds the piece size by kLargestFile and says "1 to 4294967295". The engine's parser is tightening on all three points. It rejects text that is not UTF-8 using platform::IsUtf8, and it rejects pieces above kLargestPiece, which is 64 MiB. It also uses the path claims from repair/path_key.h to reject a path named twice without regard to case, and a file standing where another line needs a directory. Left as it is, the publisher would produce manifests that the engine throws away.

I don't want a second, lowercase-based comparison in the publisher, because it would drift from the engine's rule. That rule covers trailing dots and spaces, separators and several alphabets. So after the sort I feed each manifest_path, as UTF-16, to a PathClaims. When Claim returns an earlier claimant I refuse, naming the current file's relative name and the earlier one. For display I drop the leading backslash and turn backslashes into slashes. I swap the round-trip check for IsUtf8 for the same reason: the publisher should accept exactly the bytes the parser accepts, not whatever a particular converter happens to reproduce. The piece size is bounded by kLargestPiece, and the number in the message is built from that constant so it cannot go stale.

Because the check runs inside CollectFiles, a collision is reported before any output is produced. The test relies on that by checking that no out folder exists. Sorting by byte order decides which of the two names counts as "earlier", but since the message names both, that choice does not matter. The command-line parser in main also has to cap --piece-size at krdn::kLargestPiece and update its usage text. Its header comment should list the new refusals too.

The tests should cover several colliding pairs: a case difference, accented and CJK names, a file against a directory, and a trailing dot. Each should come back kRefused, with a message that contains both names and no output written. A Latin-1 name next to a good one should be refused, with the bad name in the message. A piece size of exactly 64 MiB should still be accepted, and one byte more refused.